A choice line in Tessaro.dat whose millimetre columns hold something like "9e99" is converted to an int without any check, so the value can overflow or come out wrong. The value should be clamped to -9999..9999, and the user should be told which line was clamped.

ParseChoiceLine reads columns 22 to 25 with LeadingNumber, rounds the result with RoundHalfEven, and then uses static_cast<int>. Four columns seem to allow at most four digits, but "9e99" also parses as a number, and it is far outside the range of an int. I plan to use data::HeldNumber with the limits -9999 and 9999, which probably matches the way offsets are already held at -32768..32767. It will set a new millimetresHeld flag on ChoiceLine. Because the flag lives on the struct, the parser stays free of any reporting. ReadChoiceList has the DataFiles and the section key, so it reports there and quotes the first 40 characters of the line.

The test should check that "9e99Nominell" gives 9999 with the flag set and that "-9e9x" gives -9999. It should also check that an ordinary "0150" leaves the flag false, so normal lines do not trigger a report.